Writing fixed-width little-endian numbers through the buffer-backed writer goes through the general byte-range path. That path checks the count at run time to decide whether to append byte by byte. So every number write pays for a branch, and short texts take the byte-by-byte path as if they were numbers. Numbers should be appended straight into the buffer, with the width fixed at compile time. Other byte runs should go to the stream's ordinary bulk write. The bytes written must not change, for either writer.

Right now `BufferWriter::WriteBytes` compares `count` against `kShortWrite`, which is 8. When `count <= kShortWrite` it pushes each byte into the stream's vector. Otherwise it calls `ByteBufferStreamWriter::WriteBytes`. `WriteLittleEndian` memcpys the value into a local array and calls `writer.WriteBytes(bytes, sizeof(Int))`. The size is a compile-time constant at that call site, but it is lost once it is passed as a runtime count. The same entry point also serves arbitrary byte runs, so a short string of up to 8 bytes takes the per-byte loop, and every call pays for the comparison.

I'd rather split by intent than tune the threshold. Both writers get a `WriteNumber<kCount>` template. In `BufferWriter` it loops `kCount` times with `push_back`, a loop the compiler can unroll fully. `VirtualWriter` just forwards to `stream_->WriteBytes(bytes, kCount)`, because it only sees the abstract stream. `BufferWriter::WriteBytes` then always delegates to the qualified `ByteBufferStreamWriter::WriteBytes`, and `kShortWrite` is deleted. `WriteLittleEndian` is a template on `Writer`, so the call needs the `template` disambiguator: `writer.template WriteNumber<sizeof(Int)>(bytes)`.

Any other caller that passes small fixed sizes to `WriteBytes`, or that refers to `BufferWriter::kShortWrite`, still needs a look, because that constant goes away. A test should pin down byte-identical output for both writer types across every integer width, including 1-byte and 8-byte values. It should also cover byte runs on both sides of the old 8-byte threshold, and padding that follows a number write.